When I copy a single device's address from the results list, nothing is spoken. Sorting, copying the whole list and saving the list are all announced, so a screen-reader user gets no confirmation that the copy worked. The copy should say which address was copied, in each supported language.

The results actions already report back through spoken messages. The text table holds SpokenCopiedOne, SpokenCopiedMany and the saved strings in English, Simplified and Traditional Chinese. CopySelectedAddress only sends the dotted IPv4 string to the clipboard and returns true, so it is the one action that says nothing. I want one new spoken row that takes the address as %1, giving "10.0.0.21 copied" and the matching Chinese forms. It goes next to the other copy messages, with its enum entry after SpokenCopiedMany. I reuse the existing %1 convention instead of reusing SpokenCopiedOne, because saying the address tells the user which row they copied. Say should only fire after the IPv4 check passes, so a failed copy stays silent.

For tests, the parameterized result test gets a CopyAddress case. It selects the 10.0.0.21 row and clears m_said before triggering the copy, so the selection's own speech isn't counted, then expects "10.0.0.21 copied". The every-language test should also check that each translation keeps the address after arg().